Any X client can set the _NET_FRAME_EXTENTS property on our window, and we take each side as given. A value such as 0xFFFFFFFF, which is -1 as a signed number, or 0x7FFFFFFF then feeds the window's outer size and twip arithmetic. The result is negative or overflowing widths and heights. The frame sides should be held to sane values, so that the reported window size always stays in range and is never negative.

Right now ReadFrameExtents reads four longs from _NET_FRAME_EXTENTS and casts each straight to int into frame_. The property is XA_CARDINAL, but any client can write it. A side of 0xFFFFFFFF becomes -1 after the cast. A side of 0x7FFFFFFF is about two billion, and once it is added twice to the client width and multiplied by twips per pixel, it overflows. The existing ClampPosition and ClampSize helpers clamp the final results. But the damage happens in the sums and products before those helpers run, so clamping at the end is not enough. I clamp each side at the source instead, between 0 and a ceiling.

For the ceiling I pick 1024 pixels. That is far wider than any window manager draws, and small enough that twice it plus a client width of at most 32767, times twips per pixel, stays in range. I keep the clamp in long, before the cast, so no truncation happens first. A test should set all four extents from another client, once to 0xFFFFFFFF and once to 0x7FFFFFFF. It should then check that the width equals the client width plus twice 0 or twice 1024, times twips per pixel, and that the height is not negative.